The dialog screenshot test only saves a grab of the sample dialog to /tmp so a person can look at it. Apart from checking that the save succeeds, it asserts nothing. A blank grab, a wrongly sized one, or a grab with controls drawn in the wrong places, or not drawn at all, would still pass. The test should check what a person would check: the grab has the dialog's size, and each control appears where the dialog table places it. It should also confirm that the picture and the progress bar show their state and that plain background lies between the controls. The saved file can stay for manual inspection.

The test builds a `Recorder` from `kSampleDialog` and sets up its state. It gives the progress control a range and position, adds a list row and selects it, checks control 17, and puts a small dark cyan image on control 12. It then shows the dialog, processes events and calls `grab().save(...)`. Nothing else is checked, so a regression in painting or layout would go unnoticed until someone opened the PNG. I want the test to make the judgements that person would make.

First I keep the grab and assert it is not null. The save stays so the image is still there to look at. The grab may be taken at a device pixel ratio other than 1, so I compare `deviceIndependentSize()` with `dialog.size()`. I then scale the image to the dialog's size and convert it to RGB32. After that, positions in dialog units can be mapped with `DialogUnitsToPixels` and the dialog's `baseUnits()` and read directly. Reading pixels from the unscaled grab would break on high-DPI screens.

For "each control is drawn in its place" I do not want exact colours, which depend on the style. A cheap signal is whether the control's rectangle holds more than one colour. I add a small helper that collects distinct `QRgb` values and stops once it reaches a limit, since only "one versus several" matters. I include `<set>` for it. I clip each rectangle to the image so that a control at the edge cannot read out of bounds. One real edge case is an edit with no caption and no border style, which probably paints nothing. For that control I expect a single colour, and for every other control I expect more than one. I drive this from `kSample` so the check follows the table. I attach the control's id and caption to each failure message so the failing control is easy to spot.

Beyond that, three point checks pin down state rather than mere presence. The centre of the picture control's area must be exactly dark cyan. On the progress bar, a point near the left end must differ from a point near the right end, because a partly filled bar shows two different fills. I sample an eighth of the width in from each end so the frame is not read. Finally, a few dialog-unit points that lie between controls must equal the palette's Window colour. This catches stray painting or controls drawn in the wrong place.

I still need to confirm that the chosen background points and the picture and progress rectangles really match the entries in `kSampleDialog`. If they don't, the test will fail for the wrong reason. I also rename the test to say what it now checks. The picture variable gets a new name so that `image` can refer to the grab.